The air exciter works out its band-level smoothing coefficient again on every audio block, even though the value depends only on the sample rate and a fixed time constant. This is wasted work inside the real-time process call, and the audio thread runs that call on every block. The coefficient should be computed only when it can actually change, which is at construction and when the processor is prepared for a new sample rate. The audio output must stay exactly as it is today.

Right now AirExciter::process calls dsp::timeConstantStep (sampleRate, airSmoothingSeconds) at the top of every block. It uses the result as the per-sample glide for the mean-square follower, meanSquare[c] += (h * h - meanSquare[c]) * smoothing. The inputs change only when sampleRate changes, and that happens only in prepare. Working the step out per block is redundant, and it probably involves an exponential, which is not free on the audio thread.

I'll store the step in a new member, smoothing, next to sampleRate in the header. I'll set it in the constructor's initializer list from the default 44100 rate, so that process before prepare still has a sensible value instead of an uninitialized float. The member is declared after sampleRate, so the initializer reads an already-set rate. prepare sets it again right after it assigns the new sampleRate. One alternative is to cache it lazily in process by comparing against the last rate. That still puts a branch in the hot path and ties the cache to extra state, so prepare is the right place.

Inside process the code already copies state into locals so that possible aliasing with the buffer doesn't force reloads in the inner loop. I'll copy the member into a const local, smoothingStep, for the same reason, and use that in the loop. A test should check that output is bit-identical to the old path at several sample rates, including after a second prepare at a different rate. It should also check that processing before any prepare gives finite output.